The end-to-end tests cannot check how bankhost behaves when the disk fills up partway through writing a packet file. We want a test to be able to run the host with a cap on file size. Then it can check that a failed write leaves the old packet whole and leaves no stray file beside it.

RunProgram forks and, in the child, applies the optional HostSetup limits before execve. Today the only one is the RLIMIT_AS address-space cap, and any failure to set it exits with 127. Nothing can make a write fail the way a full disk does. I want a test that drives an import larger than some bound and checks the packet is replaced atomically. The natural lever is RLIMIT_FSIZE, set the same way as the address-space limit, with the new fileSize field in HostSetup, where 0 means no limit.

The catch is that exceeding RLIMIT_FSIZE delivers SIGXFSZ, which by default kills the process. That would turn the test into "the host died" rather than "the host reported a write error". So the child must ignore SIGXFSZ before exec. Ignored dispositions survive execve, so the write then fails with an error code instead. I need to include signal.h for that. The test should set the limit below the packet size, expect status 1 and the "cannot write" message, and expect the old contents unchanged with only two entries in the directory. It should then confirm that without the limit the packet really exceeds the bound.